Every check that can refuse an action has its own result shape. Register printing uses a local text-and-title struct, due-date entry uses a per-field template, and party saving carries message, title and focus fields. Callers have to handle each one differently. One shared refusal result is wanted, so that refusals are reported and tested the same way everywhere.

Today RegisterPrintRefusal returns an optional PrintRefusal that holds only a text and a title. PrintVatRegister unpacks it itself to beep and show a message. Other modules do the same job in different ways: a templated Refusal<Field> in the due-date code, and message, title and focus fields inside PartyOutcome. The shared header already has a Refusal with text, title and a focus slot, plus CheckResult. So I drop PrintRefusal, include that header, and have RegisterPrintRefusal return CheckResult. I choose this over keeping a local struct for each module, because those would keep drifting apart.

The register checks send the focus nowhere, so each Refusal gets an empty focus. The messages and titles ("Errore", "ATTENZIONE") must stay exactly as they are, and std::nullopt still means the print may start. PrintVatRegister has to read the new fields. Tests should pin each message and title, and check that a non-definitive print or the Receipts register passes without reading the printed month.